The login dialog ignores the fingerprint reader. When the command line asks for BIOMETRIA, or the database stores employees' fingerprints, nothing happens, and the operator still has to pick an employee and type a password. We want login by fingerprint wherever the database keeps fingerprints, with feedback on the capture and a history of attempts. We also want the dialog's own warning boxes ("Senha Inválida" and the rest) not to set off the activation logic again when they close, so a refused login does not re-run the command-line login or steal focus.

Right now Form_Load forces LeitorDisponivel to false, and Form_Activate does nothing on the BIOMETRIA branch. So the header needs state for a fingerprint attempt: capture quality and success, the three finger images (waiting, failed, recognized), the digital picture, and a history text box with its backing string. It also needs the capture and enroll event handlers and a setup routine. Form_Load calls that routine, and it turns LeitorDisponivel on only when the base stores fingerprints. A capturando_ flag with a const getter lets other code check whether a fingerprint attempt is under way.

The tricky part is activation. Form_Activate is driven by window activation. Botao_Ok_Click shows message boxes, and when one closes the dialog becomes active again, so Form_Activate runs a second time. It can retry the command-line login or move focus away from where the OK handler put it. Trying to detect message boxes after the fact would be fragile. Instead I route the dialog's own boxes through fAviso, which keeps a count of open boxes and, if the dialog is still not active when the box closes, marks that the next activation is just its return. pAtivar wraps Form_Activate and ignores any activation that arrives while a previous one is still running. The Permissões window is a real separate window, so voltaDeCaixa_ is cleared around it and its return activates normally. pLoginLinhaComando becomes fLoginLinhaComando returning bool, so Form_Activate can stop after a refused attempt and leave focus where the OK handler placed it.

Tests should cover these cases. A wrong command-line password shows one "Senha Inválida" and leaves focus in TXSenha, with no second attempt. Closing Permissões still triggers a full activation. An exception thrown by fMensagem still decrements caixasAbertas_. Without stored fingerprints, lblLeitor stays hidden.